Checking and applying link fixes on a large site is slow, and check stays silent until every page has been read. Each link edit costs its own allocation, and every rewritten page is hashed twice with a cryptographic digest that is stronger than needed. Link edits should be stored more cheaply, the page digests computed faster, and check should print each page's findings while the other pages are still being read. The tests must keep building and passing throughout.

planLinks currently gives every ByteEdit its own `original` and `replacement` bytes, which means one allocation per link. I want FileEdit to own a single byte buffer that the edits view into, valid as long as the FileEdit or a copy of it lives. That adds a sixth member after `reason`. The tests in this file build FileEdit by aggregate initialization with five braces: path, size, mtime, the edit list and an empty reason. Those still compile if I leave them alone, but they would probably draw missing-field-initializer warnings, and if warnings count as errors the build breaks. So each such initializer in fileChangedMeanwhileIsLeft and journalOfVersionOneIsUndone gets a trailing empty brace.

An empty buffer is fine for hand-made edits. Their ByteEdits hold their own literals, so nothing points into the buffer. That is also the edge case worth keeping under test: edits that are not views into the buffer must still apply and undo correctly.

The digest moving to XXH3-128 for version 2 does not touch these tests. journalOfVersionOneIsUndone still covers the SHA-256 path of version 1 journals, and fileChangedMeanwhileIsLeft still pins down that a page edited after the check, or after an apply, is left rather than overwritten. Those behaviours must not change. Check now prints findings as each page is read, and its summary and exit code now account for pages that could not be read. Any test comparing check's output order or counts probably needs a look.